The kit's sources and tests do not follow one consistent layout. Short functions are written on one line in some places and as full blocks in others. Some lines run far wider than the rest. Trailing comments use two spaces before the slashes, and loop bodies sometimes share the loop's line. This makes reviews noisy, because a reformatting editor rewrites unrelated lines. I want the widget test file, like the rest of the library and its tests, brought to one agreed style, with no change in behaviour, so future changes show only real edits.

The widget test file works, but its layout follows no single set of rules. The small helpers in the anonymous namespace show this. `pixel`, `press` and `release` each sit on one line with their braces. `move`, next to them, is a normal multi-line function. `distance` packs its whole `std::max` call, with three `std::abs` terms, onto one long line. Several `QTest::mouseClick` calls run well past the width of the surrounding code. One is the click into the plain capsule left of its text, another is the click on the orb's highlight, and another is the click beside the third segment's text. The `slideCurve` comparison in the switch test is also too long. Trailing comments such as "digits share one width" or "still sliding" are preceded by two spaces, and the namespace closer reads `}  // namespace`.

The fix is to settle on one formatting style for the whole project and apply it everywhere, not only here. The same drift shows up in the painting helpers and the button implementations. There, `black`, `white`, `labelFont` and `hitButton` are one-liners, `blurImage` puts loop bodies on the `for` line, and the long `shadow` signature and `QMOrbButton` constructor overflow. The theme and UI tests have the same loop and trailing-comment habits. So I am not going to hand-edit this file alone. The rules I am settling on are these:
- always break bodies of functions defined outside a class onto their own lines, even for one-statement helpers;
- put loop bodies on the next line;
- use a single space before trailing and namespace-closing comments;
- use a somewhat narrower column limit than the widest lines now in use.
Then I run the formatter over every source and test file so they all agree.

The formatter could be tuned to keep short functions on one line, which would leave most of this file untouched. But then the rule depends on how many characters a body happens to have. A helper would change shape whenever it grows by a few characters, and that is the diff noise I want to stop. Expanding every out-of-class body keeps the result predictable, at the cost of a larger one-off change.

For the long calls I accept whatever wrapping the formatter chooses. Usually it aligns continuation arguments under the open parenthesis. For the segment click it cannot fit the `QPoint` expression even after the first arguments, so it breaks right after `mouseClick(` and indents everything. That looks a little different from the neighbouring calls, but fighting it with manual breaks would only be undone on the next run.

Nothing semantic may change. The expressions inside the wrapped calls must stay exactly the same. That includes the `c.height() / 2 + 2` and `rects[2].height() / 2 + 1` offsets, the `0.22 * o.height()` highlight position and the `valueForProgress` arguments. The comments keep their wording and only lose a space. The `Q_OBJECT` classes and the test slot order are not touched, so moc output and test discovery stay the same.

No new test is needed, because this is layout only. The check is that the library and both test executables build as before and that every existing test, including the pixel-colour and click-position checks, still passes with the same results. It would also be worth confirming that running the formatter a second time produces no further edits, so the style is actually stable.